The short-time-step contaminant solver cannot yet run a whole project with zones in it. It has junctions and ducts, but no zone table, no per-cell flow sums or mass fractions for single and one-dimensional zones, and no kinetics matrix. A ventilated room run with the short-time-step solver should match the explicit-in, implicit-out steps. It should also stop cleanly when the step exceeds the stable limit.

Today this header declares the junction flow sums, _Ntdmxr, STSinit and fre_1DCD. Nothing exposes the zones, or the ambient, to the transport step in node-list order. Nothing holds per-cell inflow sums for single-cell zones, or the current and start-of-step mass fractions for 1-D zone cells. There is no matrix for reactions. I am adding extern declarations for _Znode, _nZnode, _sFMfZ, _MfC, _MfCi, _sFMfC and _Akr, the arrays other than _Znode sized per _nctm, so the step files share one set of arrays and do not each allocate their own. STSinit gains documented FATAL cases: a transported zone with no volume, and an item whose zone has no cell for it.

Freeing is split. fre_STSsums releases the junction and zone sums and the 1-D cell fractions. fre_Znode frees the zone table last. In freeRunStorage I call fre_STSsums near the mass-fraction frees, and fre_Znode after the _MfJ frees, probably because other records still point into the zone table until then. The tests should pin down the logged structure counts, the explicit-in, implicit-out values, and the stable-limit stop.